Players can't adjust master, music or effects volume, and they can't mute the game while its window is in the background. Each sound plays at whatever volume the game code hard-codes. A player-controlled mix is needed that scales every sound, and it has to take effect immediately on music that is already playing, not only on the next track.

Right now playMusic passes its volume straight to sf::Music::setVolume, and startSound does the same with the voice. The silent path keeps its own silentVolume. Nothing remembers the requested volume in a way that lets a later scaling step reapply it, so there is nothing to recompute from when the settings change. My plan is to store the volume as given, once per path and once for the track, and derive what is heard as volume × master/100 × channel/100. The result is forced to zero when silenced. Out-of-range values get clamped. Setting the mix recomputes every voice and the current track under both locks, taking the cache lock first, so a voice can't start at a stale gain.

The test has to pin down several things. A default mix leaves 40 at 40. 50% master with 50% music gives 10, while the reported volume stays at 40, so a later change has the original to work from. Silenced gives 0 even when every slider is at 100. Resetting to the default restores 40. MusicStatus therefore needs a mixedVolume field next to volume.